Clip names are only half-checked today. An unrecognised extension such as .gif, .mp3 or .mp4.part quietly becomes an MP4 written under the wrong name. A .webm name is accepted, yet WebM cannot hold H.264 with AAC, so that encode fails. Real containers like .avi, .flv and .ts are not handled on their own. The run should instead refuse a clip name it cannot honour before it renders, say which extensions work, and write each supported container correctly.

Right now clipOutputOptions reads the lowercased extension of the asked name and recognises .mov, .mkv and .webm. It turns anything else into .mp4 and picks the -f option through a ternary chain. A separate indexAtEnd decides whether a non-seekable output needs fragmented MP4 flags. So .webm is treated as a target even though our streams are H.264/AAC, and nothing rejects a nonsense extension. I'll replace this with one table. Each entry gives the extension, ffmpeg's muxer name and whether the container's index is written at the end. The table covers .mp4, .m4v, .mov, .mkv, .avi, .flv and .ts. The first entry also serves names with no extension, such as /dev/stdout or a bare "clip". clipOutputOptions reads from the table. A new clipFormatKnown checks the same table, and on failure prints a line naming the working extensions. startUp calls it in clip mode before the writability check.

Edge cases for the test. Matching ignores case, so "linked.TS" maps to mpegts and "clip.M4V" is accepted. ".mp4" counts as having an extension, while "clip." and "clip.mp4.part" do not match. A dotted folder name like "clips.d/clip" has no extension. The existing webm output-options case goes away. Replacement cases pin down mpegts without fragment flags on a non-seekable output, fragment flags for .m4v, and flv on a seekable output.